The service code picker (Select_Code) writes its answer straight into the host's global screen state from inside its own button handlers. The category chooser, the OK hand-over of accepted codes, and the "List" edit request each do this. Because of that, the picker can't be built or tested without a live host, and the rules for what reaches the host are scattered across handlers. The picker should report its answer to whoever opened it. The opener then decides how to pass it to the host. What the host receives must stay exactly as it is today, including the partial text while codes are being accepted and the empty return when the hand-over is taken back.

Today the picker's handlers call GIC() directly. In category-button mode, categoryClicked sets the screen parameter to the button's category and then sets the shared result text to its type. okClicked clears the screen return first. It then appends each code the host accepts, plus a carriage return, by reading ScreenReturn back and writing it again. If the hand-over fails, it clears the return again and resets the count. listClicked saves the user settings and sets the return to the edit-service-code token. This coupling to the host is what makes the picker hard to exercise on its own. Other screens such as DocList and Calendar are probably moving the same way.

I'll give Select_Code a settable sink, held as a std::function, that receives a small answer value. The value is a kind (Category, Codes or EditList) plus category, type and codes strings. A private answer() forwards the value to the sink when one is set. The opener installs a writer that maps each kind onto the same host calls as before. I considered letting the picker return its answer only when the dialog closes. That would change what the host sees mid-flow, because okClicked builds the return one code at a time and the host may read ScreenReturn between calls. So I accumulate the codes in a local string and send the whole Codes answer after each accepted code. I also send an empty Codes answer up front, which keeps the old "cleared before the first" step. The rollback sends an empty Codes answer as well. The local that used to be called answer is renamed to accepted so it doesn't shadow the new member.

Both openers, selectServiceCodes and chooseServiceCodeCategory, have to set the sink before load(). I still need to check whether there are other construction sites. AcceptSelectedCode and SaveUserSetting still go through gic directly. Tests should use a recording sink to pin down a few things. They should check the exact sequence of Codes answers during OK, with carriage returns and rejected codes skipped. They should check the empty answer on rollback, Category carrying both fields, and EditList from List. They should also check that a picker with no sink does nothing.